The test suite changes process-wide behaviour through a set of global setters: transfer timeouts, retry pause, missing owner marks, file calls, move-point hooks. Each test or fixture must undo these by hand. Teardown code repeats the program's default values, such as a 2000 ms retry pause. Some restores are easy to forget. When an assertion returns early, the restore is skipped and the setting leaks into later tests. I want every test-only setting to be undone automatically when the test, fixture or helper that made it ends, so tests stay independent whatever order they run in.

Today the partial-safety tests call set_transfer_timeouts_for_tests({20000, 3600}) in the middle of a test. The engine fixture's TearDown puts things back with set_transfer_timeouts_for_tests({}) and set_retry_pause_for_tests(2000ms). That means the fixture has to know the production default for the retry pause. Helpers like OwnerMarksOff, and the NoMarks struct in NamesakesWhereNoOwnerMarkCanBeKept, pair a constructor that sets no-owner-marks with a destructor that clears it. Elsewhere the pattern is looser. Several Transfer tests set the timeouts, make a call, and then reset. The HeldMove helper has to remember three separate restores, including reopen_commits_for_tests. The root problem is that each setter is a bare global with no owner, so undoing it depends on every caller writing matching cleanup code in the right place.

I'll route all of these through one scoped object, TestHooks, in a shared support header. It records which settings it changed and puts them back when it is destroyed. It also has a reset() for places that want to restore the defaults earlier, for example before assertions that should run under the normal timeouts. I prefer this to a gtest global environment that resets everything after each test. Helpers like HeldMove and OwnerMarksOff live inside a test body, and their scope is narrower than the test. A per-object owner keeps that scope. A blanket reset would also still leave the default values written out in a second place.

In this file the fixture now owns a TestHooks member, so the mid-test timeout changes become hooks.transfer_timeouts(...). The fixture still calls hooks.reset() in TearDown after waiting for jobs to end. I want the original timeouts back before the fixture's other members are torn down, not at some point during destruction. The NoMarks struct keeps its own TestHooks member for the no-owner-marks setting. Its destructor shrinks to clearing set_partial_namesake_check, which is not a TestHooks concern. Member destruction runs after the destructor body, so the namesake check is cleared first and the marks setting afterwards. That is the reverse of today's order. I don't think anything depends on it, but it deserves a glance. OwnerMarksOff loses its explicit deleted copy operations. If TestHooks is non-copyable, the helper stays non-copyable implicitly, and I need to make sure TestHooks really is.

The subtle case is two TestHooks alive at once. In the namesake test, the fixture's hooks own the timeouts while no_marks.hooks owns the marks setting. Each object must restore only what it set. Otherwise the inner one's destruction would wipe the outer one's timeouts partway through the test. Nesting the same setting twice also needs a clear rule, probably restoring the value seen when that object first changed it, not the default.

The other callers move over at the same time. These include the queue-resume test, the Transfer tests, the other engine fixture, the partial-namesakes tests and the move-thread tests. The move-thread tests replace a hand-rolled Restore struct with a local TestHooks. The old free setters can then probably become internal to TestHooks. Whether any remaining direct callers exist still needs a look.

A small test should pin down the core promise. A TestHooks that changes timeouts, the retry pause and the marks setting leaves all three at their defaults after it goes out of scope, including when the scope is left early. Destroying one of two overlapping instances should not disturb what the other set.